The refresh benchmark mislabels its figure when the simulated devices name no FTP server at all. An empty key reports them as "each naming its own FTP server". They wait on no shared server, but they should be reported as a separate case so the timings read correctly.

In BenchRefresh the figure title depends on what the first device returns from GetDeviceKey for "ftp_server_ip". If that is anything other than "null", the title says each device names its own FTP server. Otherwise the earlier title, built from the count and addresses, stays. An empty value, or a value of two quote characters, is not "null". So a bench of devices with no server is described as having private servers. The timing probably matches that case, since nobody takes turns, but the label is wrong.

I'll read the key once into a string, using "null" when the device list is empty. I'll check for the empty and quoted-empty forms first and give them their own title, "naming no FTP server". The own-server branch then applies only to any other value but "null". I'll also extend the comment above to say that serverless devices wait for nobody. The default path for "null" keeps its earlier title.